With local echo on, the adapter sends the request straight back. The exchange then records that echo's arrival as the answer's first byte. Because those timings say nothing about the display, the traffic model currently drops the first- and last-byte times from diagnosis whenever local echo is on. As a result, echo users get no response-time judgement at all. The first- and last-byte times should describe the display's actual answer, even when an echo was received and taken off, so that diagnosis can judge them in every case.

Today the arrival handler carries no information. noteArrival stamps firstByteMs on the first call and lastByteMs on every call, whatever the bytes are. With an echo, the first call is the echo, which comes back almost at once. removeEcho later strips the echo from the buffer if the peeked bytes start with the request, but by then the timing is already fixed. TrafficModel::append works around this by resetting both timings before handing the record to m_diagnosis when m_localEcho is set. This throws away real information.

I want each arrival to report how many bytes are now waiting, and I want to defer the timing decision until the run ends, when it is known whether an echo was actually removed. So the device layer passes the waiting count through the handler: QtSerialDevice uses bytesAvailable(), and PinnedSerialDevice and MSComm forward it. Exchange stores each arrival's time and count. Once removeEcho has taken the echo out, later counts no longer include it, so I add back the echo size taken so far. That keeps every arrival comparable against the same mark. At the end of run, before the handler is cleared, an arrival counts as the answer only if more bytes were waiting than the echo accounts for. With no echo removed, that mark is zero, and the behaviour stays as before, apart from skipping arrivals reporting nothing waiting. An arrival that brings the tail of the echo together with the first answer bytes exceeds the mark and is timed correctly. If the echo did not match and was left in place, every arrival with bytes waiting is timed.

The arrival list and echo count are reset at the start of each run. The TrafficModel workaround and m_localEcho go away. Tests should check that with an echo, firstByteMs falls on the answer's arrival rather than the echo's, that a mismatched echo keeps the old timing, and that exchanges without echo are unchanged.